When a message is hidden into a picture, two things go wrong with the written file. A copy written to a new name does not keep the original picture's permissions, so a private picture (mode 0600) can end up with a more open copy. And a picture given through a symbolic link should be rewritten where the link leads, with the link left in place. No stray files should remain beside the target.

The hide pipeline takes the picture path from the request and either writes a copy to the output path or rewrites the picture in place. A copy is probably created with default permissions and not the source's, so a 0600 picture can gain a wider-mode copy. In-place rewriting probably goes through a temporary file and a rename onto the given path. If that path is a symlink, the rename replaces the link with a regular file and leaves the real target untouched. The cleaner fix is to resolve the link to its real path before choosing where the temporary file goes and where to rename it, and to copy the source file's permissions onto the new file before it lands. The alternative of writing straight through the link without a temporary file would give up the all-or-nothing replacement the pipeline seems to rely on.

The result's writtenFile should still report the path the caller gave, not the resolved one. The test should check several things. A 0600 picture hidden to "copy" yields copy.jpg with exactly 0600. A picture reached through a relative symlink stays a symlink after hiding. The message can be shown from the real file. The target directory holds exactly one entry afterwards, which rules out a leftover temporary file placed beside the real picture.